The screenshot tool that photographs the ranking board, the score monitor and the measurement log still refers to those windows by their old opaque codes (ZanFRM, EVHYO30, EVCHK02). Those window classes and headers are being given descriptive names across the project, so the tool has to follow. Otherwise it stops building, and it keeps names that say nothing about which screen is meant.

This tool sets up a contest, opens the ranking board, the score monitor and the measurement log one after another, and photographs the display after each. It includes the headers results/ZanFRM.h, results/EVHYO30.h and results/EVCHK02.h and builds the windows by those class names. The rest of the project is moving to descriptive names. RankingBoard now has its own header, which declares the QDialog with Form_MouseDown and the other handlers. The menu wiring, a score monitor test and the ranking benchmark already include results/RankingBoard.h, results/ScoreMonitor.h and results/MeasurementLogWindow.h. The old headers probably no longer exist, so this file has to follow or the build breaks.

The fix is a straight rename. I change the three includes and the three local declarations, and nothing else. The calls the tool makes keep their names: Form_MouseDown, Form_KeyDown, Request and CmdJ_Click. RankingBoard's header still declares Form_MouseDown, but I should confirm that ScoreMonitor and MeasurementLogWindow kept their members too. WindowName keys such as WindowName::ZanFRM stay as they are elsewhere, and this tool never uses them. There is no behaviour to test beyond the tool building and producing the same numbered shots under the same file names.